The library conversion route builds its imaging component without knowing the program's install folder, while the ImageMagick bridge already receives that folder from the conversion setup. The imaging side should resolve its resources relative to the same program folder, so library-route conversions behave the same no matter where the application is installed or which directory it is launched from.

Today `ConversionEngine` builds `bridge_` from `setup.programFolder`, `setup.dialogs` and `setup.log`. It then builds `backend_` from the bridge alone. `LibraryRouteBackend` creates its `State` with `std::make_unique<State>()`, so the `ImagingComponent` inside `State` is default-constructed and has no notion of where the program lives. The `PictureLoader` in `State` is built with that `imaging`, together with `decodeWithCodecLibrary` and `renderSvg`. So anything the loader does through the imaging component cannot locate program-relative resources. Probably `ImagingComponent` is changing in another file to take the folder in its constructor.

I'll pass the program folder explicitly. `LibraryRouteBackend`'s constructor takes it as a second argument, and `State` gets an explicit constructor that forwards it to `imaging`. I considered reading the folder back out of the bridge, but that would tie the imaging setup to the bridge's internals. Passing `setup.programFolder` directly in `ConversionEngine` keeps both consumers fed from one source.

`imaging` is declared before `loader`, so it is fully built before the loader binds to it. The header declaring the backend constructor must be updated, and any other callers or test doubles constructing `LibraryRouteBackend` need a look. A test should construct the backend with a chosen folder and check that the imaging component resolves resources from that folder. While here, the include list is reordered alphabetically.